The source doesn't follow the project's formatting style. Include blocks are out of order, with the test support headers mixed in among the core headers. Long initializer lists, enum bodies and aligned trailing comments are wrapped or padded by hand and drift from the agreed column limit. I want the files brought back in line with the house style so diffs stay small and reviews focus on behaviour.

This test file includes "support/Fakes.h" before the core headers and "support/ProgramStart.h" between them, so the block isn't sorted. The case table in SaveWritesEachChoiceToItsPosition is packed several pairs to a line with hand-made alignment. A formatter run would reorder the includes alphabetically, putting the support headers after "core/ui/MainModel.h", and would put one Case per line once the braced list no longer fits as a single line. The other files show the same style: enums with one enumerator per line, trailing comments realigned into a single column, wrapped assignments, and one-line if/else split onto separate lines.

This is whitespace and ordering only, so nothing should change semantically. The Case values (DayOfWeek 1, Venue 2, Circuit 3, Comment 8, Winners 9, Seconds 10, Thirds 11, Engines 12, Splash 21) must stay exactly the same and in the same order. I'll reformat the whole affected set at once rather than piecemeal, so that later edits don't keep churning these files. Reordering includes is the one change that could have an effect. These headers probably don't depend on their order, but the build is what should confirm it. No new test is needed; the existing suites passing unchanged is the check.